The copy-file reader refuses any file whose last line has no line end. Hand-edited files often lack that final line end, and they get turned away as "cut short." When a line holds a character that is not a hexadecimal digit, the error gives only the line. A byte-order mark, a trailing blank, a stray CR or binary data all look alike, or get reported as a length fault.

Wanted: accept a last line without a line end. Still refuse a file truly cut inside the address or word of an EEPROM word record. Name the bad character and its column in every error.

Today parse_copy_lines looks for the LF after each line. If there is none, it fails with "the line has no line end: the file is cut short". The last line of a hand-edited file is therefore an error even when it is complete. Length is checked before content. A 31-character line with a BOM in front, or a blank inside it, is reported as "more than 30 hexadecimal digits", or as an odd count, and never as the byte that does not belong.

I'll treat a missing LF on the last line as a line end at the file's end. A lone CR there counts as the line end too. The record's end then becomes text.size(). A missing line end can still mean truncation, though. For EEPROM word records (21 0C or 21 0F), a cut inside the address or the word would write a value the file never had. Those records must hold the whole address and word on such a line. I won't relax the rule to "any complete-looking line". A cut "210C03" looks like a valid even-length line. Other commands such as 310A2B may still end short.

Before any length check, I'll run every character through hex_digit. The error names the byte in hex and the column, and it shows the character itself only when it is printable. That way "0xEF", "0x20", "0x0D" and "0x00" come out as what they are. The length message gains the actual digit count. The fail lambda must take a std::string.

The header comments, and the simulated camera's description of its start-image rules, both need updating. The copy tab test that cut a file "mid-line" now needs its cut inside the last word.

Tests should pin down:
- a BOM, a blank, CR CR LF, a NUL and a 'Z', each with its exact column;
- 32 digits reported as "(32)";
- a last line accepted with no line end or with a bare CR;
- a whole file missing its final CRLF;
- refusal when the cut falls inside the last word or the last address;
- the unterminated last record parsing with the same count and payload, and with end equal to the file size.